The site editor has no way to set the maximum width of pictures or to choose whether picture metadata is kept. Both are site options that can't be set from the colours tab today. They should be editable there and saved with the other site options.

Today `SiteEditorWindow::bindControls()` maps the colours tab's panel colour combos and `cmbPageStyle` onto site option keys through `m_options->addMapping`, then moves on to the banner tab. Nothing binds a picture width or a metadata setting, so those options can't be edited in the window. The colours tab probably needs a width text field (`txtPictureWidth`) and a checkbox (`chkKeepMetadata`). I'll bind them to "Picture_Max_Width" and "Keep_Picture_Metadata" with the same `addMapping` calls the neighbouring controls use. That lets load, save and dirty tracking behave like every other option, with no special handling.

A checkbox mapping is new in this list, so I'm including `QCheckBox`. I still need to check that `addMapping` has an overload or branch for checkboxes that stores a boolean, and that the colours tab form declares both widgets. For the width, an empty or non-numeric entry is a question for whatever reads the option later. A test should confirm both keys round-trip through loading and saving a site, including the checkbox's unchecked state.